Some lines in the facility-views test run past the project's line-length limit: the Dar es Salaam time helper and the two calls that ask for a day's bookings report. The same overlong lines show up across other tests and sources. The formatter's check flags them and future edits produce noisy diffs. Rewrap them to the house style so the formatter leaves the code alone. Behaviour must not change.

In this test, darMs builds a QDateTime from a March 2025 date, a time and the Africa/Dar_es_Salaam zone all on one line. identitiesOfDay and aFacilityWithoutStaysTodayHasAnEmptyList each call server.post for "reports/get/bookings", with the arguments aligned under the open parenthesis. That alignment pushes the lines past the column limit. The fix is pure layout, matching what the formatter produces. The zone argument moves onto its own continuation line. The HttpResult initializer breaks after the equals sign, so the form pairs and otherToken fit on one shorter indented line. No argument, literal or control flow changes.

I could shorten identifiers or pull the form into a local variable. That would mean touching logic for a cosmetic goal, so I keep the code as it is and only rewrap. The same reflow needs doing elsewhere, in the accounts tests, the sign-in code, the picture serving and the in-process tests. There, some lines go the other way and join, because they now fit within the limit. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.